When a block of instants crosses from one broadcast record to the next, the satellite's observation splits into one evaluation per stretch that shares a record. A block covering several records, such as successive ephemerides, or an almanac alongside them, runs as several short, partly filled vector evaluations. Most of the vector width is wasted exactly when prediction spans long intervals. Instants whose Keplerian records take the same evaluation branches should go through a single evaluation, each with its own record. Every row must keep the exact bits it gives today. GLONASS stretches stay as they are.

Today `Observe` calls `Choose` for each instant with a shared `Cursor` and cuts a run whenever the choice differs from the previous one. Each run then goes to `ObserveRun` with rows [first, first + count). That is correct, but a change of record ends the run even when the two records drive the Kepler model down the same paths. The lower layer now has an `ObserveKeplerBlock` overload that takes one `KeplerTerms` pointer per instant. It promises the same bits as evaluating each instant alone, as long as all records pass `SameKeplerBranches`. What is missing is the orbit-level grouping that feeds it.

First I compute all choices into a `kObservationBlockSize` array. A run then grows while the next choice either equals the previous one or `Joins` the run's first choice. Comparing against the first choice is enough because `SameKeplerBranches` is a plain equality of four fields, so it is transitive. `KeplerTermsOf` maps Ephemeris, EphemerisExtended and Almanac to their terms and returns null for the GLONASS models, so those only ever join identical choices. A run that never mixes choices still goes through `ObserveRun`, keeping the single-record path. Only mixed runs take `ObserveKeplerRun`. That function builds the pointer array and, when the run does not start at row 0, evaluates into a scratch `ObservationBlock` and uses `CopyRows`. I can ignore the overload's boolean result because `Joins` already guarantees the branches match. The fixed-size arrays assume `count` never exceeds `kObservationBlockSize`. I still need to check that every caller holds to that, or clamp.

The end-of-loop flush goes away. The loop now runs i up to and including count and emits at i == count. With count 0 nothing runs, matching the old `count > 0` guard. With count 1 a single `ObserveRun` is emitted. The header needs declarations for the three new members.

A test should observe a block that crosses several ephemeris records, and one that mixes in the almanac, at offsets both at row 0 and further in. It should check every column bit for bit against evaluating each instant alone. It should also confirm that GLONASS stretches, and records whose branches differ, are still split into separate runs.